Name and path comparisons are scattered and inconsistent. The server configuration code uses its own inline "inside home" prefix check and a text-utilities helper to match an administrator-forced server or user against the keychain values. Other parts of the agent fold names or test folder containment in their own ways. Comparisons should follow a single shared rule, so that a name which matches in one place also matches in every other.

In this file, `withinHome` standardises the home folder and returns true when the home folder is "/". Otherwise it checks for an exact match, or for a longer path that begins with home and has a '/' right after it. `readConfig` calls `equalsIgnoringCase` from TextUtils to decide whether a forced server or user conflicts with the stored keychain pair, and if they conflict it logs a fatal error. The rest of the agent, though, carries a second hand-rolled copy of the same prefix test and a second notion of case folding. The change-scan code has its own `isUnder`. The volume manager wraps `restIfUnderIgnoringCase`. The exclusion rules lowercase instead of folding. If these copies disagree, a server name could pass here and fail elsewhere, or the other way around.

I will route everything through the platform helpers. `isInsideFolder` replaces the manual prefix test, and `sameNameIgnoringCase` replaces `equalsIgnoringCase`. That means swapping the TextUtils include for casefold.h and paths.h. I keep the explicit `path == home` and the root-home shortcut, because `isInsideFolder` probably means strictly inside, as the old check did. Tests should pin down four things: home itself matches, a sibling such as "/Users/bobby" does not match home "/Users/bob", a trailing-separator subpath matches, and forced values that differ only in case do not trigger the fatal log.